The restore fuzz check builds and deals a fresh table for every input: it seeds the random source, runs NewGame, and wires up the store and save file. That setup dominates each iteration, so the fuzzer spends most of its time dealing cards instead of exercising restore. Each edition's table should be dealt once and reused, with every input still starting from the same clean, freshly dealt state.

Today CheckRestore constructs a DealtTable from the edition. The constructor sets up a FixedClock seeded with 5, points g.store at the table's store, seeds g.random with 5 and calls NewGame. All of that repeats on every input, even though the result is the same each time for a given edition. I want one DealtTable per edition, kept in function-local statics behind a helper that chooses by comparing the edition's address against Edition285(), with any other edition falling to Edition284(). Each input then copies from that table. I won't reset fields of one shared mutable table. Copying keeps inputs isolated, and the master table stays const.

The hard part is the copy. Game holds pointers to out, clock, store and the save file, so a plain member-wise copy would leave the copy writing into the static master's objects. The copy constructor has to rebind g.out, g.clock, g.store and g.saveFile to the new table's own members. clock and store are copied. out and file start out default, which suits file, since each input fills file.bytes. Copying out this way is probably fine if the dealt state doesn't depend on anything recorded there, but I should check that. I also need to confirm that Game has no other self-referential pointers that need rebinding. A test should show that repeated restores on the copied table leave the master table unchanged.